Event messages come from the language files, and some of their patterns use printf-style text placeholders with a width or precision, for example %-20s. Today the formatter accepts only a bare %s. When it meets any other placeholder it gives up and prints the raw pattern, so the event line shows the placeholder instead of the camera or value. These placeholders should be filled in as printf would fill them: left or right padding, and truncation to the precision. A huge width should not blow up the string. Separately, an event that names a camera but carries no camera byte currently shows camera A, which is misleading; it should show "?".

FormatEventPattern walks the pattern and copies ordinary characters. On a percent sign it looks at the next character. A second percent becomes a literal percent. An s becomes the first or second argument, as long as fewer than kMaxTextArguments have been used. Anything else, or a percent at the very end, makes the function return the whole pattern unchanged. That fallback is right for %d, %n, %S and the like, but it also throws away legitimate text placeholders such as %-10s or %.3s, which printf would format. I want to parse the printf shape %[-...][width][.precision]s. Any other shape, including the star width, keeps the existing return-the-pattern rule. That way the set of patterns we refuse stays narrow and easy to predict.

The parse goes like this. I skip any run of minus signs and note left alignment. I reject a leading 0, because printf treats that as a flag and zero-padding text is not something I want to invent. Then I read the digits for the width. If a dot follows, I read the precision digits, and a dot with no digits means precision 0, as in printf. The next character must be s, and an argument must still be free. If so, I take the argument, truncate it to the precision, and pad it with spaces on the left or right up to the width. I keep the "%%" check ahead of the flags, so "%-%" still falls through as unknown. A pattern that ends right after the percent now fails the s check and returns the pattern, as it did before. For digits I accept only ASCII, so that other Unicode digits don't count as a width.

Widths can come straight from a language file, so a value like 99999999999 must neither overflow nor allocate a gigabyte of spaces. I cap every accumulated number at 255 inside the digit loop, and that also stops overflow as the number is built up. Event lines are cut to a fixed length anyway, so a wider field would show nothing more. I'll put the digit reading in a small helper so width and precision share it.

In DecodeEventArg, the ABCD kind reads one byte, and a missing byte comes back as 0, which shows as "A". When the span is empty I return "?" before reading. The existing decoder test expects "A" for empty input, so that expectation changes. The test listing %-20s as left unformatted goes away. New cases should cover left and right padding, a width shorter than the text, precision, ".s" and "-s" with no digits, a doubled minus, the capped huge width, and the refusals for *, a leading 0, "%-%", "%.3d" and a trailing "%5".